The window manager class has grown into a grab bag. Besides owning the window, painting and timers, it routes every mouse and keyboard message itself: hover, wheel, buttons, capture, cursor, keys, Tab and Alt shortcuts, plus the pressed, hovered and focused controls. That input logic is spread over several of its files and is hard to read, change or test on its own. Pull input routing out into a unit of its own that the manager only hands messages to. Focus, events and key handling must behave exactly as before, and the public API must not change.

Right now CWindowUIManager declares a whole family of private routing members: RouteMouseMove, RouteMouseHover, RouteMouseWheel, RouteButton, RouteKey, RouteMouseLeave, ReleasePressed, RouteSetCursor, RouteClose and RouteInput. Alongside them sit helpers such as OwnControlAt, FocusWindowAndFindControl, CaptureMouse, KeyState, InvalidateFocusRing and ForgetRoot. All of them share an InputState held in input_. HandleFrameMessage falls through to RouteInput by default. SendEvent builds the TEventMsg itself, using input_->MousePosition() and KeyState(). PreHandleMessage handles Tab, system keys and Alt shortcuts inline. None of this needs much of the manager beyond the root, the window handle and a few callbacks, but it lives inside the manager's class anyway.

My plan is an InputRouter that owns the input state and does all routing. SendEvent becomes a one-line forward to router_->SendEvent. The mouse-position bookkeeping in HandleWindowMessage becomes router_->NoteMouseMessage. The key and pre-translation code moves onto the router as RouteKey and PreRoute. PreHandleMessage stays on the manager, moved into the pre-translation file. It still shows focus cues and runs the pre-message filters first, then defers to PreRoute. For whatever the router needs back from the manager, such as invalidating, capturing or focusing the window, and honouring the no-activate setting, I'd rather pass a narrow ManagerInputSink interface than the whole manager. That keeps the router from reaching into manager internals and makes it testable with a fake sink. Making the router a friend of the manager, or leaving the methods on the manager and only moving the state, would be simpler. But it would leave the coupling exactly where it is.

Member order matters. inputSink_ and router_ must be declared before root_. Members are destroyed in reverse order, so the root tree goes down first while the router is still alive. As each control dies, the router can then forget it from hover, press, focus or key-down. That is what ForgetRoot used to cover, so it can go. I need to check that the root member really is declared after these two.

Small behaviour details need care. On a system key, SendEvent is now called even with no focused control. That only holds if the router's SendEvent still returns early on null, as the manager's did, so it must keep that check. The Alt-shortcut path used target->SetFocus(). It now calls the router's SetFocus(target, false), which should match what the control's own SetFocus does; worth checking. kMsgSize now uses GetFocus(), which must read the router's focus. The manager's SetFocus, KillFocus and related calls become forwards too, and every file that included InputState.h has to switch to the router header.

Tests should pin down several things. Tab and Shift+Tab move focus. A system key with no focus does nothing. An Alt shortcut focuses and activates its target. Key-up goes to the control that got the key-down, even after focus has moved. Hover and leave events fire in order, and a press followed by release delivers a click and releases capture. Destroying the root while a control is hovered or pressed must not leave the router holding a dangling pointer.